When a table column that is cut at its start is too narrow, the text is simply trimmed from the front. Some texts, such as a date followed by a time, have shorter forms that would fit whole. Those should be shown before anything is cut, so the column stays readable in narrow windows.

Right now elideColumnAtStart installs a StartElidingDelegate that measures the cell text against the room the style leaves for it. If the text does not fit, the delegate calls elidedText with Qt::ElideLeft. The delegate has no idea that a shorter, still complete form of the text exists, so a long date is always cut off at the front. I want the caller to supply the shorter forms, because only the caller knows what a text means. The delegate stays generic. I give elideColumnAtStart an optional std::function that returns shorter texts, longest first. It defaults to empty, so existing callers build unchanged. The header now needs QStringList and functional included.

In paint, once the full text overflows, I take the first shorter form that fits. If none fits, I elide the last and shortest form, or the original text when the list is empty. A null function behaves as an empty list. Texts that already fit are never touched. Tests should cover several cases: the full text fits, an intermediate form is picked, and left-eliding falls back to the shortest form. They should also check that no function given keeps today's behaviour.